Measuring a notation's size in bytes is split across two small classes: one only counts bytes, and the other wraps it to give the sizing interface. The wrapper merely forwards to the counter, which adds indirection and a second place to read when checking how escaped text is sized. The maintainer wants one self-contained size-only output with unchanged results.

Today `SizeOut` holds a `ByteCount` member and forwards `put` and `size` to it. Its `put_string` calls `put_escaped(count_, text)`, so `put_escaped` works on the counter, which supplies `put` and `put_plain` by adding lengths. Here `put_plain` adds the length of the prefix before `first_to_escape` and returns it. `ByteCount` is used nowhere else in these lines, so it exists only to serve `SizeOut`. I'd fold its counter and both methods into `SizeOut` and have `put_string` pass `*this` to `put_escaped`. That works because `put_escaped` is a template on `Out`, and `SizeOut` now offers the same `put` and `put_plain` calls. I would not keep `ByteCount` and make it the sizing interface, since `SizeOut` also needs `put_string`, `full` and `hand_on` to stand beside `TextOut`.

I still need to search the project for other uses of `ByteCount` before deleting it. The comments on `put_escaped` and `SizeOut` also need updating. A test should confirm that the reported size equals the actual output length for strings with and without escapes, including empty strings.